The capture tests put their scratch folders at fixed names under the system temp directory. When tests from two checkouts run at once on one machine, they wipe and overwrite each other's folders and fail at random. Each checkout needs its own folders. Passing tests should also stop leaving their output behind in temp.

Right now freshFolder builds its path as the temp directory plus the bare name it is given, then calls remove_all and create_directories on it. Two checkouts running the same test therefore share one path. The second run's remove_all deletes files the first run is still writing or checking. LUMEN_SOURCE_DIR is already known at build time and is different for each checkout, so I hash it with std::hash and add the result, reduced modulo 100000, to the name after a dash. This needs the functional header. A random or per-process suffix would also avoid clashes, but then each run would leave a new folder behind. A checkout-stable name keeps reruns reusing the same path. Reducing the hash to five digits means two checkouts could collide, but that is unlikely.

Because the names are now per checkout, leftover folders would pile up one set per checkout. So the video capture tests remove their folder at the end, and only when HasFailure() is false. A failed run keeps its output for inspection. Other callers of freshFolder probably need the same cleanup, which I still need to check.